The two ways of running nec2c, the blocking single-deck run and the Qt-driven batch runner, each set up the engine process and each explain a failed run in their own copy of the code. The copies have already begun to drift: the runner quotes its own count of message lines. A fix to either job now has to be made twice, and the two paths can give different verdicts for the same failure. I want both paths to prepare nec2c the same way and to report its failures with the same wording and the same NotModellable-versus-EngineFailed decision.

Right now `Start`, in the forked child, puts itself in its own process group, asks for SIGKILL on parent death, exits with 127 if the parent has already changed, caps RLIMIT_FSIZE at `OutputBytes + 1`, and sets RLIMIT_CORE to zero. `ModelRunner::Launch` does the same steps inside a lambda passed to `setChildProcessModifier`, with its own cast to `rlim_t`. The failure text is duplicated the same way. `RunDeckInNec2c` looks for a geometry rejection in the output and then in the messages. It throws NotModellable only when the process exited and a rejection was found. Otherwise it builds last words from the output plus the quoted message lines, adds "nec2c stopped abnormally" when a signal ended the run, and falls back to "nothing". `ReadResult` repeats all of this against `QProcess::NormalExit`, but it quotes `QuotedErrorLines`, which is 3, and not `QuotedMessageLines`.

I'll pull each job into one function in this file, outside the anonymous namespace, and declare it in the engine header. `PrepareEngineProcess(parent, outputBytes)` holds the child setup. `EngineFailure(output, messages, exited)` returns a `ModelError` instead of throwing. The runner assigns the result to `model.Error`, and the blocking path throws it. That fits both callers better than a throwing helper would, and better than a helper that takes a wait status: the runner has a `QProcess::ExitStatus` and the blocking path has a raw status, so a plain `exited` flag is the common ground. The inputs are `string_view`, because the blocking path passes a temporary from `ReadStart` and the runner passes its own strings.

Because the setup runs between fork and exec, the shared function must make only async-signal-safe calls: `setpgid`, `prctl`, `getppid`, `_exit`, `setrlimit`. No allocation or locking. I'll say this in the header comment so nobody adds logging there later. The limit now comes in as `std::uintmax_t` and is turned into the `rlimit` fields inside the function. The `+ 1` moves inside too, so both callers pass the bare output limit. I still need to check that this brace initialisation into `rlim_t` compiles without a narrowing complaint on the targets we build for.

The runner will now quote `QuotedMessageLines` where it used to quote 3. I want that unification, but the constant's value should be checked so the runner's messages don't change length without anyone noticing. Once `QuotedErrorLines` and the `sys/prctl.h` and `sys/resource.h` includes are unused in the runner, they go. The runner gains includes for the engine header and `<cstdint>`. The header gains `sys/types.h` for `pid_t`, `<cstdint>`, `<string_view>` and `model_error.h`. The order of checks has to stay exactly as it is: output before messages for the rejection, and a rejection counts only when the process exited.

A test of `EngineFailure` should pin these cases. A rejection found only in the messages, with `exited` true, gives NotModellable. The same input with `exited` false gives EngineFailed, with "nec2c stopped abnormally" as the last line. Empty output and empty messages give "nec2c said: nothing". When both the output and the message lines have words, they are joined by a single newline with no blank line at the start. `PrepareEngineProcess` is harder to test directly. A forked child could call it and report back its group id and its file-size and core limits, and a child given the wrong parent pid should exit with 127.